Entities in the ENTITIES section whose owner is an ordinary block, such as a converter's model space named "*U", are moved into that block and drop out of the drawing. They should land in model or paper space, with a repair noted. Every check for "is this a layout's block" should also give the same answer.

Today `Reader::Finish` tests for a layout's block in two different ways. The loop that makes missing layouts uses a case-sensitive `rfind(L"*Paper_Space", 0)`. The check on block references compares the first 12 characters to `ACDB_PAPER_SPACE` without regard to case, or the whole name to `ACDB_MODEL_SPACE`. So a paper space block spelled in another case is refused as a reference target but never gets a layout of its own. `EntityRecord` now needs the same test to decide whether an owner handle in the ENTITIES section names a layout's block, so a third copy would only drift further.

I am moving the test into `IsPaperSpaceBlockName` and `IsLayoutBlockName` and using them in all three places. I expect both helpers to ignore case, as the reference check did, which means the layout loop will now also pick up differently cased paper space blocks. That needs a look. Tests should pin three things: a non-layout owner's entities go to model space and are reported once per owner; a block named in odd case like "*PAPER_SPACE1" gets a layout; and a reference to any layout block still fails.